When a count of baffles is entered as "-n" in the baffle spacing, the shell-side velocity is not worked out from n baffles spread over the tube length. Wherever the design solve tries a new tube length, the count should stay n: the baffles are spaced L/(n+1) apart for that length. This keeps the shell velocity, and the rate and pressure drop built on it, in line with the count the user asked for.

In FyzVlast the shell-side velocity comes from bundleVelocity(mPl, width, dPrep, HustPl), in both the trial branch and the normal one. That passes dPrep to it directly as the spacing. This only worked while the window turned a typed count into a spacing for the tube length on screen. The window no longer does that: readConstruction stops giving the baffle box the tube length, so a held count now reaches the model as a negative dPrep. Used as a spacing, a negative value gives a wrong velocity. A fixed spacing taken from the first length would also be wrong once the solve moves L. So I'll give bundleVelocity the spacing from a shared helper, baffleSpacing(L, dPrep), which uses the current L. For a held count that is L/(n+1). A positive spacing should probably pass through unchanged.

The helper lives in Baffles.h, so that the reading of tasks and the window share the same meaning of a negative dPrep. The misfit branch still sets velocityFloor when the row does not fit, and the later clamp of negative velocities stays as it is. A test should fix n = 5 and check, at L = 1.5 and 3.0, that vplaststr equals flow / width / (L/(n+1)) / density. It should also check that Nprep stays n and that no rate step is put down to the baffles.